The test asserting that the process's first object gets id 1 relies on each test running in its own process. When several cases share one process, earlier cases have already created objects, so it fails depending on order. It needs to check this reliably, however the tests are run.

Right now RefTest.FirstObjectOfTheProcessHasIdOne builds a Probe and expects getId() to be 1, on the claim that each test runs in a process of its own. That only holds if the runner starts one process per case. When the cases run together, other RefTest cases such as IdsAreConsecutive may already have handed out ids, so this one passes or fails depending on what ran before it. Resetting the id counter between tests would mean adding a hook to production code just for tests. Running the body in a fresh process avoids that.

I'll wrap the body in EXPECT_EXIT with ExitedWithCode(0) and set the death_test_style flag to "threadsafe". That style re-executes the binary with only this case selected, rather than forking the current process, which already holds the parent's ids. Inside the child I create the Probe. On a wrong id I print it to stderr and exit with status 1, otherwise I exit with 0. This needs cstdio and cstdlib.